Make the profile file's lock depend only on being able to write where the file lives. Today the lock probably relies on the containing folder itself. That has two effects. Commands can fail in a folder that can be written but not read, such as a drop-box folder. Anyone who can merely read the folder, including another user, may be able to stall writers. Only processes that could write the profile file should be able to hold the lock. When one does, a command should end with a clear "busy" error naming the file, within bounded time, and leave the file untouched.

The POSIX tests for the profile store exercise concurrency by forking several children that all add profiles at once, and then check that every change survived. They run with the folder at its normal permissions and as whoever runs the suite. That leaves two properties of the lock unchecked. One is whether the lock needs read access to the folder. The other is who else is able to take it. My suspicion is that the lock is, or was, taken on a descriptor of the folder. Opening a directory read-only needs read permission on it, and any user who can read the folder could take a shared flock on it and make our writers wait. The lock should instead live in the `.cfg.ini.lock` file beside the profile file, and only writers should be able to open it. Whether the store already works that way everywhere still needs a look in the implementation.

I pin both properties down in the tests rather than argue about them. In ParallelCommandsKeepEveryChange I set the folder to mode 0333 before forking, so it can be written and traversed but not listed. Root bypasses that check, so when the suite runs as root I chown the folder, the profile file and the lock file to uid 65534. A small helper, becomeAnotherUserIfRoot, drops each child to that user with setgid and then setuid, and exits 126 if either call fails so the parent sees a non-zero status. After the children finish I restore mode 0700 so the verifying store and filesInDir can read the folder again. The expectation that only cfg.ini remains is unchanged. Since the lock file exists during the run, filesInDir probably ignores hidden names, which is worth confirming.

The second test, OnlyWritersCanHoldTheLockAndAHolderMakesItBusy, opens the folder to group and others (read and exec) and makes cfg.ini readable by all. A forked holder then tries a shared flock on the folder, then opens the lock file read-only and flocks it. It reports over a pipe: 'f' if it could not lock the folder, 'h' if it holds the lock file, '-' otherwise. While the holder sits in pause, the parent calls CreateProfile and times it. Afterwards it kills and reaps the holder.

When running as root, the first holder is the other user. It must be able to lock the readable folder, which shows that folder access alone grants nothing. It must fail to get the lock file, and root's CreateProfile must succeed. This depends on the lock file being created without read access for others; if it is currently created with a looser mode, that has to change too. The second holder is a process of our own user, and it does hold the lock. Here CreateProfile must return ErrorCode::Busy, with a message containing "is busy" and the full path of cfg.ini. The call must come back in under 30 seconds, and the profile must be absent both from the store and from the file's bytes.

One edge case is the order of the checks. The holder's report is read before the store call but checked only after it, and the holder is killed even when an assertion is about to fail, so no child outlives the test. I use ASSERT on 'f' because if the folder cannot be locked, the "other user" case proves nothing. Using a shared lock in the holder matters too: it must still conflict with whatever lock the writer takes, which exclusive writer locks do.

The file also needs chrono for the timing, and fcntl.h and sys/file.h for open and flock. The timing bound only guards against an unbounded wait. It does not fix how long the store retries before giving up.